The test hospital's database is hard-wired to the embedded SQLite file, so the shared tests cannot run against a PostgreSQL server. The tests should run on either backend, with the server run skipping cleanly when PostgreSQL is not installed, so that server behaviour gets the same coverage.

In this report test the lambda hands a raw `EmbeddedConnection*` taken from `hospital.db.get()` to `setConnectionResolver`. The hospital fixture is about to hold a `TestDatabase` instead of an `EmbeddedConnection`, and in the server run that database sits on PostgreSQL. So the local pointer's type has to widen. The resolver already returns `Connection*`, so the cleanest choice is to declare `db` as `Connection*` here. Naming `TestDatabase` would also work, but this test needs nothing beyond the interface.

Other code has to change alongside it. `RecordingConnection` should wrap any `Connection&` and forward `embeddedFiles()` to its inner connection rather than returning the inner connection itself. The window test's `db()` helper should return `TestDatabase*`. Busy-lock tests need a server branch: lock the table from a second connection instead of opening the SQLite file. This test should still show its first page while the rest is read, on both backends.